When the installer wizard is already open and someone starts the installer a second time, the running wizard stays where it is, possibly hidden behind other windows. The existing wizard should come to the front and take the keyboard, so the user finds it rather than being left wondering whether anything happened.

The one-installation lock already knows when a second start wants the wizard; its `summoned()` answers that. Nothing in `InstallerUI` ever asks it, and `run_installer`/`run_wizard` never pass the lock down. So I'll thread an `instance_lock*` through both, possibly null since the lock may be absent. `run_very_silent` has no window, so it doesn't need it. The wizard takes a plain `std::function<bool()>` rather than the lock type, which keeps the UI unaware of the lock. The lock can't push into the UI thread, so polling is simpler than a cross-thread callback: a repeating timer every 250 ms on its own `event_object` target, with a key distinct from `poll_key`. When the answer is yes, `set_focus` raises the window and gives it the keyboard.

The timer must be killed in the destructor before anything else goes. Otherwise a tick could land on a half-destroyed wizard.

A test should check three things. When the query returns true, focus is requested. When it returns false, or no query was given, nothing happens. After destruction, no tick fires.